The linker reports a structurally damaged input file the same way it reports a sound file that merely uses something unsupported, such as a non-PIC dynamic reloc. Damaged input should be recorded as such, separately from ordinary errors, so later phases and the outcome can treat it differently.

I am making Object::error, the reader's entry point, both print "NAME: MESSAGE" and note the input as damaged. Backends also call error for ordinary policy diagnostics, and those would now wrongly flag damage. In this file, check_non_pic's "recompile with -fPIC" message is one of these, so it moves to report_error, which only counts the error. The other backends need the same sweep. Conversely, reports about impossible contents need a variant that both counts and notes damage. Examples are a reloc offset past its section and a symbol value outside its section.

ifunc_reloc_uses_plt is the odd case. It calls the global report_error with a hand-built name prefix. When the reloc is unsupported, later phases would still treat it as one they can apply, so I mark the object damaged, probably so those phases stop. Routing it through the object also drops the manual formatting. A test should check that a non-PIC reloc still gives the error once without marking damage, and that an unsupported IFUNC reloc does mark it.